When a message part in a legacy charset contains a NUL byte, converting it to UTF-8 probably drops everything after that NUL. The text should instead come through whole, with the NUL converted like any other character. This should hold in single-byte charsets and in UTF-16, and for input whose UTF-8 form is several times larger. Otherwise mail bodies come out silently truncated.

toUTF8 already handles charset names and aliases, and passes UTF-8 through unchanged. I suspect that somewhere between the converter's output buffer and the returned std::string the length comes from a terminating zero rather than from the byte count actually produced. That would cut the result at the first NUL. A separate risk is the path that enlarges the output buffer, which may lose or misplace bytes when output outgrows the first allocation. My fix is to track byte counts explicitly through conversion and growth, and build the result from the pointer and length, never from a C string. I'd rather do that than strip or replace NULs, because the caller should get back exactly what the source encoded.

The tests need std::string literals so the embedded zeros survive. One case uses iso-8859-1 with text between the NULs and a convertible byte both before and after them. Another uses windows-1251 with a leading NUL. A third uses UTF-16LE, where a NUL is two zero bytes and must become a single zero byte. Then 5000 windows-1252 euro signs, each one byte in and three out, force the buffer to grow.